A "-map" value is read by two separate pieces of code, one that picks the converted audio stream and one that collects mapped streams, and their rules differ. A malformed map can make the stream lookup throw. Maps should be read once and understood the same way everywhere.

Today mappedStreams takes the raw map text. It strips a trailing "?", then takes everything after the first two characters without checking that they are "0:". It then calls std::stoul, which throws on non-digits. convertedStream in the arguments code parses the same text again with its own digit check. The Conversion caller also inspects the string's last character to decide whether an empty match is an error. I want a single parsed StreamMap holding kind, number, the optional flag and the original text. Job keeps a list of these, and mappedStreams switches on the kind. Invalid text should then fail when it is read, not deep inside the lookup.

The header needs to include the map type, and the Conversion loop needs to use map.optional and map.text in its "matches no streams" message. A test should check that "0:a", "0:a:N", "0:v" and "0:N" select the same streams as before. An out-of-range N must give an empty result rather than throwing. A trailing "?" must still suppress the error.